The track checker measures far more than it judges. It prints loudness range, stereo width, DC and the gap at the loop seam, but it only fails a module for being too short, peaking too high, having a silent channel, or drifting apart from the others in loudness. The disk now has firmer limits: a minimum and a maximum track length, a floor on loudness range and width, a DC ceiling, a tight seam gap, no audible click at the seam, and a minimum total running time when the whole disk is checked. The checker should report each of these as a failure, so a bad module cannot get through on looks alone.

Right now `Problems` goes through the tracks and checks two things against the limits, `kMinDurationSeconds` and `kMaxPeakDbfs`. Each check builds its whole message with `snprintf` into `line`, with the track name at the front, and pushes it. After that it handles silent channels and the loudness spread across the set. Every other figure in the table, meaning LRA, crest, width, centroid, bandwidth, DC, seam gap and seam jump, gets printed and never judged. The header holds the new limits, so the work here is to turn each one into a check.

Once there are eight or so per-track checks, copying the snprintf-and-prefix block for each one gets noisy and makes it easy to slip. I'll add a small lambda, `fault`, that formats one value and one limit and then puts `t.name + ": "` in front. That way each check fits on a line or two, and the message text carries only the measurement. Every one of these checks formats exactly two doubles, so a fixed two-argument form is enough. The silent-channels and spread messages have a different shape, so they keep their own code. I'll also bind `t.sound` to `s` to keep things short.

The comparisons need care, because the tests pin the boundaries. Length has to be strictly below 150 or strictly above 270 to fail, so exactly 150 and exactly 270 pass. Peak, DC and seam gap fail only when strictly above their limit. Loudness range and width fail only when strictly below theirs. The seam click is different. `kMaxSeamClickDb` is 0.0, and the test expects a click of exactly 0.0 dB to fail, so that check has to use `>=`, and the message says "not under" instead of "more than". The format widths have to match the tests too: "%.1f LU, less than %.0f LU", "width %.3f, less than %.2f", and "DC %.4f, more than %.3f". With those, 0.0051 prints as 0.0051 and the limit prints as 0.005.

The total running time of the disk only means something when the tracks given are the whole disk. Someone checking one or two modules shouldn't see a failure for "disk too short". So `Problems` gets a `whole_disk` flag, with a default of false in the header so current callers keep working. Inside the loop I'll add up the durations. After the loop, when the flag is set and the total is below `60.0 * kMinDiskMinutes`, I'll report it in minutes. That message has no track prefix because it's about the set, so it goes through snprintf directly and not through `fault`. The tool's `--disk` option passes the flag through.

The table should show the click measurement as well, next to gap and jump. So `TableHeading` gets a "click" column at width 6, and `Describe` prints `s.seam_click_db` as `%+6.1f` before the channels text. The heading and the row have to stay lined up. Both buffers are 320 bytes, and one extra six-character column still fits.

For tests, the `Good` fixture has to meet the new limits or every case will fail. That means a duration of 200 s, an LRA of 6, a width of 0.08, and a click of -6 dB. DC and gap presumably start at zero by default, which should be checked. Then each limit needs one case exactly at the boundary that passes and one just past it that fails. The click needs a case at 0.0 dB that fails. The whole-disk case can use 14 equal tracks, once just above 45 minutes and once just below, and the disk check should also not fire when `whole_disk` is false.